Documents saved in the new strongly encrypted format (".pmseal") get no proper automatic backup. The backup copy only knows plain text and the older encrypted format, so an open sealed document is backed up either as a plain GBK ".txt" or under the older cipher. Either way its protection is lost or does not match. A sealed document's backup should be sealed under the same key the document uses and named with the ".pmseal" extension. Like an encrypted document's backup, only its owner may read it. If sealing cannot be done, the backup should fail with a clear message rather than write anything else.

Today BackupCopy treats a backup as one of two kinds. BackupKind has PlainText and Encrypted, and BackupRequest::kind() picks Encrypted whenever a documentKey is present. fileNameFor ends the name in ".qmf" or ".txt". writeBackupFile limits permissions to the owner only when the kind is Encrypted. fileBytes either runs DocumentCodec::encode with the document key or falls back to systemBytes. There is no path for a document held under a SealingKey, so a sealed document's edits would leave the backup folder in a weaker form than the file itself.

I am adding a third kind, Sealed, and giving BackupRequest a shared_ptr to a const SealingKey that overrides documentKey when set. kind() checks it first. A shared pointer fits because the key object belongs to the session and is used on the backup worker thread. Copying it into each request would be costly and is probably not allowed for a key type anyway. In fileBytes I encode the text in the sealed document format and pass it through sealBytes, the same pair writeSealedDocumentFile uses, so a backup and a save produce files of the same shape.

In writeBackupFile I change the check to "anything but PlainText" instead of adding Sealed to an equality test. That way any future protected kind defaults to owner-only permissions rather than world-readable. fileNameFor becomes a switch over the three kinds, so the compiler can warn if a kind is ever left out. The extension is built from kSealedExtension, not from a second literal, though the open and save dialogs still filter on their own "*.pmseal" literal, so the two can still drift apart. The comment on leftoverPattern needs ".pmseal" added. The argument there no longer holds as written, because that name does end in a dot followed by six letters.

sealBytes returns an empty array when the crypto library cannot start, and writeSealedDocumentFile reports "加密程序库无法启动" in that case. store() must do the same. Otherwise an empty file would replace a good earlier backup, and its generation logic would rotate real text out. So for the Sealed kind, empty bytes return WriteFailed with that message before any leftover cleanup or write happens. An empty document still seals to non-empty bytes, so this check does not hit genuinely empty text. The header comments on BackupKind and fileNameFor also need updating. Whoever builds the request still has to set sealingKey, which probably means the writing session passes its key along; that needs a look.

Tests should cover these cases:
- fileNameFor with Sealed gives a ".pmseal" name, and an empty title gives just ".pmseal".
- A sealed request produces bytes that unseal with the same key back to the encoded text.
- The written file and its generations are owner read/write only.
- kind() prefers the sealing key when both keys are set.
- A failure to seal yields WriteFailed with the message and leaves the existing backup untouched.